The undo history class exposes two read accessors that probably nothing uses: one for indexed redo-stack entries and one that returns the stored loaded curve snapshot. Dead public surface invites misuse and adds maintenance cost. The class interface should offer only what callers actually need.

Today UndoHistory has getUndoEntry and getRedoEntry, both returning a pointer to the entry at index i, with 0 the oldest, or nullptr when i is out of range. It also has getLoadedSnapshot, which hands out a const reference to loadedSnapshot. My read is that getRedoEntry and getLoadedSnapshot have no callers. Before deleting them I still need a project-wide search, tests included, to confirm that. I am leaving getUndoEntry, the entry counts, hasLoadedSnapshot and resetLane alone, because they are the paths that look used.

Once getRedoEntry goes, the shared doc comment has to describe only the undo stack. Its definition in the source file is removed along with the declaration. The snapshot stays private, and storeLoadedSnapshot and resetLane remain the only ways to act on it. Nothing about behaviour changes, so the main check is a clean build. Existing tests of getUndoEntry bounds and of resetLane restoring the loaded state should pass without edits. Any test that called the removed accessors has to switch to observing behaviour instead.